When a cache writer is killed partway through writing a file, it leaves a temporary file behind in the cache directory. Nothing ever removes these, so they pile up and use disk space for good. The leftovers should be cleared out of a cache directory before the game starts asking it for files.

Today SetLocalDirectory only checks the path length and stores it in local_directory_, so nothing ever looks at what an earlier, interrupted writer left behind. The best time to clean up is when the directory is first set, before any connection requests a file. I plan to call RemoveLeftoverTempFiles, which comes from the new cache_cleanup header. I will log how many files it removed, but only when that count is above zero, so normal startups stay quiet.

SetLocalDirectory may be called again with the same path, and I don't want to scan the directory each time. So I keep cleaned_directory_ and clean only when a non-empty path differs from it. Shutdown has to clear cleaned_directory_ along with the other remembered settings, so that a later start cleans again. The header comment for SetLocalDirectory should mention this behaviour.

A test should check four things:
- The first set removes the leftover temp files and leaves ordinary cache files alone.
- A second set with the same path does not rescan.
- A different path triggers a new cleanup.
- After Shutdown, setting the same path cleans again.

It is still unclear which file names RemoveLeftoverTempFiles treats as leftovers, and whether a writer could be running at that moment. I need to check both.